In check lists that give every line the same size, a long name that sits above the last line gets cut off. The list's horizontal scroll bar only covers as much as the last line needs, so the end of the longer name can never be scrolled into view. For example, a long department name in a granted-departments list followed by a short one is truncated. Every name in these lists should be reachable with the scroll bar.

FillCheckList adds one checkable item per CheckListItem, sets its data and, if dimmed, greys it out. Many of these lists are probably set to uniform item sizes. With that setting, the view takes the size of one line for all of them, and that line is in practice the last one. When the last text is short, the scroll range is short too, and a longer name higher up is clipped. I could turn uniform sizes off. That would mean measuring every row, which the setting is probably there to avoid on long lists, so I leave it on and give the last item a size hint wide enough instead.

I measure the widest text with the project's WidestTexts helper, offering every item's text under the list's font with a count of 1. To the widest text's width I add the width the last item's text does not account for (check box and margins), taken as the view's size hint width for that item minus the text's horizontal advance. The new width is the larger of the current width and widest plus that extra, and the height is kept. I do this only when uniform sizes are on and the list has items. The test should fill a granted list with a very long name followed by "04 短". It then checks that the scroll bar's maximum is above zero and that the first row is at least as wide as its own text.